Some source lines run past the project's column limit, and several include lists are out of alphabetical order. The RecordPage header's speed-bar button declarations are one example. These files should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the RecordPage class, the eight speed-bar QToolButton pointers (printButton through synchronizeButton) are declared in one comma-separated statement that is split across two lines. Both lines are overlong. This is the same problem the sibling sources have: long speedBarButton calls, connect calls and the CombinedView constructor initializer overrun the limit, and include lists are unsorted. I am only reflowing the statement. It now breaks after copyButton and then after previousButton, continuation lines align under the first declarator, and the names, order and nullptr initializers all stay the same.

I am deliberately not splitting it into one declaration per button, even though that would read more cleanly. That would be a structural change mixed into a formatting pass, and the surrounding headers keep the grouped pointer style. Nothing depends on the layout, so callers such as CombinedView's connect calls are unaffected. The test is simple: the project builds unchanged, and running the formatter again produces no further edits.